Two test files each build variants of the saved defaults configuration in their own way: one rewrites numbered lines cleanly, the other patches raw bytes by hand. I want one shared way to write such variants, so that the tests stay consistent and new config-based tests have a single helper to use.

This file's anonymous-namespace WriteConfig reads defaults_saved.txt through kDefaultsFile and keeps its first 22 lines, dropping any trailing '\r'. It then replaces the requested lines, numbered from 1 with lines.at, and writes the lines back joined by "\r\n" into the temp dir. DrawtubeConfig in the other test does the same job with a byte-level replaceLine. That version walks '\n' positions, splices in the text plus "\r", assumes the fixture is CRLF, and copies the rest of the file untouched. I am moving WriteConfig and its fixture path into the shared test helpers and deleting the local copy, so both tests use the line-based version and DrawtubeConfig is reduced to a call.

One behavioural difference needs a look. The drawtube file will now hold only the first 22 lines, always CRLF, so I should check that the fixture's parameter lines all fall within those 22. The window-list test here and the drawtube tests must pass unchanged. A line number out of range throws from lines.at instead of corrupting the bytes.